Read-only text fields in our dialogs, including the numeric money fields of a sale, look the same as editable ones. A user cannot tell at a glance which fields they may type in. Read-only fields should be drawn on the button-face colour and editable fields on white, the field background. The colour should follow the state as it changes: when a check box makes a field editable again, it should go back to white.

The style currently paints every line edit on the palette's Base colour whatever its read-only flag. Fields such as the money amounts on a sale therefore look editable when they are not. CNumEdit is probably a QLineEdit subclass, so whatever fixes plain QLineEdit has to reach it too. The fix likely belongs in the application's style, drawing a read-only field's panel with QPalette::Button, and not in per-widget stylesheets or palette overrides set in each dialog. Those would miss fields made read-only at runtime and fields that a check box later enables. Because read-only can be toggled both ways, the style has to read the current state at paint time and not cache it when the widget is polished.

The test should pin the exact colours down. It puts a QLineEdit and a CNumEdit in a shown window and samples the centre pixel of each grabbed field, away from its frame. That pixel must equal Base while editable, Button after setReadOnly(true), and Base again after setReadOnly(false). Sampling only makes sense if the two palette colours differ, so the test first asserts that Base and Button are not equal, so a palette that matched them would not pass by accident. The needed includes are CNumEdit, QHBoxLayout and QLineEdit.